Launching the FCC proxy script can run the wrong file, or no file, when FMS_HOME is a relative path. Process spawning resolves a relative program against the new process's working directory instead of the caller's. A relative program should mean the file the caller's current folder names, so the script that is checked is the one that gets started.

Today spawnProcess hands the path straight to posix_spawn, with the attributes set for a new session. The file actions probably include a change into workingDirectory, so a relative path is looked up from that folder, not from the caller's. The FCC configuration reads a launch script built from FMS_HOME and checks that it opens from the current folder. A later launch into another folder would then find a different file, or none. I will resolve the path with absolutePath at the top of spawnProcess and return ENOENT if that yields nothing. The absolute name also becomes argv[0]. I will update the header comment to say a relative path is taken from the caller's folder.

Fixing only the callers would leave the trap for every other caller, so the resolution belongs in spawnProcess. The configuration must also store an absolute launchScript, because the application's folder may change between reading the configuration and starting the server. If the stored path is empty, configuration reading should skip fopen, and its error message should keep printing the path the user gave. One test should chdir into the scripts folder, spawn "exit3.sh" with /tmp as the working directory, and expect exit status 3. Another should check that a relative FMS_HOME starts the real script rather than a decoy at home/home.